Several editor test suites carry broad, scenario-style tests that are being retired together. In the clipboard suite this is the table-driven test that checks, across the select, selection, move, paint brush and eraser tools, whether Copy, Cut, Paste and Delete are enabled for a given selection, cursor and clipboard content. Similar tests go from the edit-command, tool-catalog, paint-brush, marking-tool, file-command and eraser suites. The wanted outcome is that these tests are gone. The focused tests around them stay and keep passing.

The clipboard test in question builds one tile at (100, 100, 7) and hovers it. It then walks a table of cases. Each case picks a tool and optionally picks the tile: a click under the select tool, or selecting the tile and re-choosing the tool otherwise. It then sets the clipboard offers to none, tiles or thing. It asserts the enabled state of kCopy, kCut (always equal to copy), kPaste and kDelete. At the end it hovers (5, 5, 7) with tiles offered and expects paste to be disabled outside the map. The test ties together tool state, selection, cursor position and clipboard offers in one loop. A failure only carries the tool's integer value as its label, so it is hard to trace back to the cause.

I am removing it outright rather than rewriting it, in step with the matching removals in the other suites. Those cover the select command turning the chosen item into the brush, fill ground, tool switching clearing selection, ChangedArea bounds, brush type resets, protection zone toggling, recent files, and the two eraser plain-click tests. I do not restructure the remaining tests in the file. The selection press test before it and the copy-and-paste test after it stay as they are.

There are a few things to check once it is gone. The fixture helpers the test relied on, such as Hover, Click, SelectTiles and Commands().SetClipboardOffers, and the ClipboardOffers type, still need a look. If nothing else in the file uses them, they may leave unused code or warnings behind. Whether the paste-outside-the-map rule is still exercised anywhere else also needs a look, since this test was probably its only direct check here. The test file, and the others, should still build and the surviving tests should pass unchanged.